The log history keeps a fixed number of records, and nothing can change that cap once the log exists. Users need to raise or lower how much history the log keeps at runtime. Lowering the cap should trim the oldest records right away. A zero cap must not leave the log unable to hold anything.

Right now VLogHistory::Add appends the record and then runs the trimming loop itself. While all_ is larger than limit_, the loop pops the front, advances first_, and drops the front of visible_ when that index has fallen below first_. limit_ has no setter, so the cap is whatever the object starts with. I want VLog to offer a way to change the cap under its mutex_, the same way SetLevel wraps history_.Select.

A new limit that is smaller than the current size has to trim at once. It should not wait for the next Add. So I will move the loop into a private helper and call it from both Add and the new SetLimit, rather than copying the loop. A limit of 0 would make every Add throw away its own record, so I clamp it to at least 1.

Tests should check three things. Shrinking the limit drops the oldest records and moves first_ forward. visible_ keeps only the indices still held in all_. Setting 0 behaves like 1. The declarations in the header still need adding.